The slider's focus strip holds a back-pointer to its slider only so it can hand key presses on and expose the slider to the screen-reader adapter. The strip should not know the slider exists. Keyboard control and accessibility must keep working as they do now.

Today PisteGlissiere is constructed with a Glissiere* and stores it as glissiere_. Its keyPressEvent calls glissiere_->touche(key) and falls back to QWidget::keyPressEvent when touche returns false. AccesGlissiere reaches the slider through piste()->glissiere(). That two-way link is why the strip includes Glissiere.h and QKeyEvent. I want the dependency to run one way only, from the slider down to the strip. So Glissiere installs itself as an event filter on ImControl and handles KeyPress there. The filter returns touche's result, so keys touche doesn't handle still reach the widget as before.

For the accessibility side, a static Glissiere::de(widget) finds the slider among the panel's direct children by comparing piste(). That works because the Glissiere QObject is parented to the same panel as the strip. It returns nullptr if nothing matches, and AccesGlissiere then dereferences that, so I should check how it copes. The strip's constructor becomes explicit with one argument, and Glissiere's constructor, header and the adapter all change with it.

Tests should check three things. Arrow keys on a focused strip still move the slider. An unhandled key still propagates. Glissiere::de returns the right slider when a panel holds two.